The configuration file class writes its own error messages. Some go through translation, others are fixed English strings, and callers only ever get finished text. That is the wrong place for wording. The window should decide how a refused file or a failed save is put to the user, and code and tests should be able to tell which failure happened without matching strings. The file should instead report what went wrong, which path was involved, and the system's reason. The wording users see today must not change. The replace-on-save write, which the preset picture cache also carries a copy of, should exist only once.

Right now the load step returns a private TRefusal enum and passes the system's reason out through a QString pointer. The file keeps both in FRefusal and FRefusalReason. Refusal() then builds a sentence from them: three cases go through TrFmt with config.notFile, config.tooLarge and config.notText, while Unreadable uses a fixed English "Could not read file". Store has its own Failed helper that produces English text for "Could not create directory", "Could not write file" and "Could not create file". TWriteResult carries that text as Error. The result is that wording depends on i18n.h in a layer that should not care about it, half the messages never get translated, and every caller, the tests included, can only compare sentences.

I'll replace the enum and the string with one value type, TIniFailure. It holds a Kind, the Path with native separators, and an optional Reason. The kinds are the old refusals (Unreadable, NotFile, TooLarge, NotText) plus the write failures (DirectoryNotCreated, FileNotCreated, FileNotWritten). An explicit bool conversion means "something failed", so the constructor can write `if (!FRefusal)` and Store can write `if (FRefusal)` without comparing against None. A defaulted operator== lets tests compare whole values. TWriteResult will carry a TIniFailure rather than a string, and Ok() becomes "no failure". Load returns the failure directly, which removes the out-parameter. A small local Failure(kind, path, reason) helper does the separator conversion in one place. Refusal() then just returns FRefusal, and i18n.h no longer needs to be included here.

I don't want to keep a string API with structure alongside it. Two representations would drift apart, and the point is that the window does the wording. Anything that used to read .Error or show Refusal() as text needs a formatter on the UI side. I'll add IniFailureText for that. It must reproduce the current sentences exactly, including TooLarge filling in IniMaxFileSize, which this file used to add itself. Every caller of Refusal() and of the write results still needs a look so each one goes through that formatter.

The QSaveFile sequence is duplicated in the preset picture cache: open unbuffered, loop until the bytes are written or a write returns nothing, take the error string and cancelWriting on a short write so it is not renamed over the old file, then commit. I'll move it into a shared WriteFileWhole in atomicfile. It returns a TFileWrite with Ok(), a Failure that separates NotCreated from the rest, and Reason. In Store, NotCreated maps to FileNotCreated and everything else to FileNotWritten, with the reason passed along. That keeps the distinction between "Could not create file" and "Could not write file" that the tests check. The picture cache keeps its presetpicture.notWritten wording and appends the reason.

A few edge cases matter. If the directory lock fails, the result is FileNotWritten for the file with the lock's reason, as before. If the reload under the lock refuses the file, FRefusal is updated and that same failure is returned, so later writes only touch memory. A missing file still loads as empty with no failure. A dangling link or loop is still NotFile with no reason. DirectoryNotCreated carries the directory's path, not the file's.

The existing tests should keep their expected strings and get them by running IniFailureText over result.Failure. That pins the full-disk case (the EFBIG reason and the old file kept), the blocked directory, the directory sitting where the file should be (config.notFile and writes staying in memory afterwards), and the read-only directory's "Could not create file" prefix. Together these show the wording is unchanged while the structure underneath is new.